Keyword searches over stored PDF page text miss pages. The search folds letters with full Unicode case folding and compatibility forms, but the keyword (trigram) index folds more narrowly. So a page containing "STRASSE" or some other non-ASCII capitals may never come up as a candidate, even though the final comparison would accept it. Pages should be indexed with the same folding the search uses, so that the index never leaves out a page a search would take. Existing page-text files need their index rebuilt to match.

Today the trigram table PDFIdx_S_Text is built with case_sensitive 0 and is fed by triggers on PDFIdx_S. The query side tries to fit itself to the index's old lower-casing. It builds an in-memory probe index over every cased letter to find the letters the index does not lower, then lower-cases everything else. That is complex and still weaker than real search folding: full case folding (ß against SS) and compatibility forms fall through. I want the opposite arrangement, where the index holds text already folded the way searches fold it.

So I add a fulltext upgrade step. It drops the three triggers and the FTS table, then recreates the table with tokenize='trigram case_sensitive 1' so FTS does no folding of its own. The triggers insert and delete quillery_fold(PageContent). The step then refills the table from PDFIdx_S. The 'delete' commands must pass the same folded content, because FTS5 external-content deletes need the exact indexed text. quillery_fold has to be registered on every connection before the upgrade and the triggers run. That registration probably goes with a shared FoldForSearch, and it still needs checking. The query code drops its probe machinery and folds patterns and page text with FoldForSearch. Its patterns must then be lower-case/folded too.

Tests need updating. Raw MATCH queries against PDFIdx_S_Text now have to use folded text, such as 'tex', '"bob" AND "b s"', and '"ünï"', because the index is case sensitive over folded content. The upgrade test should store an older page containing "STRASSE" and assert that it matches "sse" after upgrading. That pins down both the refill and the folding.